The image loader decodes every downloaded picture at or near its full size, however small the view that shows it. A handful of small files with huge dimensions, such as 8192 by 8192 pixels, can push the app past 1.8 GB of memory. Pictures should decode at no more pixels than their view shows at the screen's scale, or no wider than the screen when there is no view. All decoded pictures alive at once should stay within one byte budget. Decoding should also move off the main thread, and a larger view must never receive a picture that was decoded smaller.

Today the loader decodes downloaded bytes with ImageDecoder and limits only the total pixel count. The one other knob is the JPEG-only decode target, kDefaultDecodeTargetPixels of about a million pixels, which halves, quarters or eighths the picture. A PNG always decodes at full size. A compressible 8192 x 8192 PNG costs very little to download but is enormous once decoded. Nothing ties the decode to the view it lands in, and nothing caps the decoded pictures held together. Six of them were enough to take the app past 1.8 GB.

The fix is to decode against a target built from the view's bounds and the screen's scale: a width, a height and an optional pixel bound. With no view, the target is at most the screen width. A 150 x 100 point view at scale 2 then asks for at least 300 x 200 pixels. For a square picture, covering that means 300 x 300. The image still keeps its file's size in points (8192), so layout does not change. For a plain load without a view, the test should expect 640 pixels wide, the 320-point screen at scale 2.

On top of the target I add a budget of bytes. Each decode asks for its pixels. If less is left, it gets the remainder, and below a minimum grant it gets nothing and the placeholder stays. The decoded pictures are tracked through weak pointers, so releasing them frees room again. I chose this over a hard count of pictures because one count cannot fit both tiny thumbnails and full-screen pictures. The test sets the budget to two and a half pictures. The first two should decode at 200 pixels wide. The third should come out smaller, about 141 wide, which is half a picture's worth of pixels at the same proportions. The fourth should get nothing. After the views are released, a fresh load should decode at full width again.

Caching now has an edge case. A picture decoded small for a small view must not satisfy a larger view from the memory cache. The loader has to check whether the cached image covers the new target. If it does not, the loader re-decodes from the disk cache without a second network request, and the test asserts the request count stays at one. The other direction should still hit at once: a small view right after a large one gets the very same image. When several waiters share one download, their targets combine by taking the maximum of each field.

Decoding moves to a worker queue, with results posted back through the main run loop. Tests and the driver wait for work to finish, so the queue must count a job as active until its result is posted. Otherwise a wait on "queue idle, loop empty" could slip through the gap between the two. The queue test should submit a job and spin until the active count reaches zero without turning the loop. It then checks that nothing has been delivered yet and that a task is pending. After the pending tasks run, the picture should arrive, produced on a thread other than the test's.

ImageDecoder's signature changes: its last argument becomes a Target instead of a pixel count. Its tests should cover shrinking by width, by height, to cover both, and within a pixel count, for PNG and JPEG alike. Callers of the old decode-target setter probably need updating too. The loader's header comment should describe the new behaviour, and the loader should expose decodedBytes and the budget setter and getter so the tests can check them.